Installing a food item whose package carries an icon sheet replaces the game's whole icon sheet with the package's copy. Any icons the player already has in their own sheet, from earlier items, are lost. The installer should instead write the player's existing sheet with only the new item's icon cells changed. Removing the item later should give back exactly the cells it changed, and the other items' icons should survive both steps.

Today plan_attachments treats every attachment alike. For each relative path it plans the parent directories, then plans a write from an unscrambled ByteSource over the package bytes. The icon sheet at ICON_SHEET_DDS is therefore copied whole. On the store side, digest_replaced_files hashes whatever file was on disk, and the whole old file is kept for removal. That is what overwrites other icons.

I'll give plan_attachments an optional IconSheetMerge pointer, defaulting to nullptr so existing callers keep their behaviour. When it is set and the path is the icon sheet, a small helper writes the already-merged sheet from memory with plan_write_view and marks the change with hidden_counts. Because the bytes sit in memory, the size and sha256 can be computed at plan time instead of during the commit. The helper records the cells, a pointer to the kept units, and the archived digest on the AttachmentFile as MergedIconUnits. The merge object must outlive the commit, since that pointer is held.

Streaming the merge is not worth it: the sheet must be parsed and altered as a whole. The item store then stores the kept units rather than the old file, and digests them. Removal unmerges using the other items' cells, and drops the loose sheet when the result matches the archive's digest. Tests should cover these cases. Installing over a sheet with existing icons must keep them. An install followed by a removal must restore the original bytes. Removal must also delete the loose file when the result equals the archived sheet.